When the compressor prints a great deal of output, the runner keeps all of it. A single very long line, or a tool that never stops writing, makes memory grow without limit and makes each read slower than the last. The version check also keeps whatever the tool prints. The user should see a short, readable message: the last few lines, each cut to a sensible length and visibly marked when cut, while the exit code is still reported correctly. The runner's messages should also be translatable, and the tool's path should be shown with native separators.

At present readOutput appends everything from process.readAll() to pendingLine. It then searches that buffer for newlines, and when the process has ended it also takes a final line that has no newline. A line that never ends stays in pendingLine in full, and each call runs indexOf over the whole backlog again. Ten megabytes without a newline therefore means ten megabytes held in memory and repeated scans over them. Nothing connects readyRead to readOutput yet, so data probably waits in QProcess's own buffer until some other path drains it. probeVersion calls readAllStandardOutput after waitForFinished and keeps all of it, even though it only needs the text before a zero byte.

My plan is to read as data arrives, by connecting readyRead to readOutput, and to handle each chunk once without re-scanning a backlog. In each chunk I walk through the newlines. Into pendingLine I copy only as much as still fits under a per-line limit of 400 bytes, plus one extra byte. That extra byte is how the line-taking step knows the line was cut, without a separate flag. When a newline arrives, or the process has stopped with text left over, I hand the line to a new takeLine. takeLine keeps the existing progress parsing and the rule of keeping the last three lines. A cut line is truncated to the limit, trailing UTF-8 continuation bytes are backed off, and an ellipsis (U+2026) is appended so the reader can see it was shortened. Memory then stays bounded whatever the tool prints.

A simpler option is to cap pendingLine's total size, but then the limit would cut into the "Try ... for help" hint that follows the reason. Capping per line keeps the three-line message useful. For the version probe, the readyRead handler would otherwise treat the -V output as message lines, so I add a probing flag. While it is set, chunks go into versionBytes, capped at 4096 bytes, and probeVersion calls readOutput once after waiting to pick up anything left. readAll reads the current channel while the old code read standard output explicitly, so I still need to check how the channels are set up in launch.

Edge cases: a line that spans chunks has to count what pendingLine already holds, so the amount copied is clamped at zero once the line is full. A chunk ending exactly on a newline must not produce a stray empty line, and takeLine already ignores empty lines. Progress lines are short and still parse as before. After the process ends, a final line without a newline is still taken.

Alongside this I wrap the user-facing strings in tr(): "cannot start %1: %2", "the compressor ended abnormally" and the "not replaced" message. The start failure shows toolPath through QDir::toNativeSeparators, which needs the QDir include. The header needs takeLine, probing and versionBytes, and a note on pendingLine that it is cut one byte past the limit.

The tests should cover a fake tool that exits with code 4 after writing a ten-million-byte line and then "the reason". The exit code must still be 4, the message must stay under 1000 characters, and it must begin with 400 'x' characters, the ellipsis, a newline, "the reason" and a newline. A second case runs a tool whose output never ends. It must still stop when asked, with exit code 143, and leave a short message.